The updater benchmark still builds its HTTPTransfer on a QNetworkAccessManager. The transfer class now takes a shared curl multi handle, as the viewer, the updater and the tests do, so this benchmark no longer matches the API. It should build, and it should time the same transfer path the programs actually use.

This benchmark starts the updater window, waits for it to settle, and then times a floor. For that floor it creates a local QNetworkAccessManager and hands HTTPTransfer a lambda that returns it. It then fetches each address in turn and waits on StateChanged through a QSignalSpy. HTTPTransfer's constructor now takes a CurlMulti pointer in place of that provider callback. The updater's frmMain already keeps a CurlMulti and passes it the same way. So this call site is probably broken, and it would otherwise measure a network stack the product no longer uses.

The fix is small. I declare a CurlMulti on the stack just before the transfer, so it lives for the transfer's whole lifetime, and pass its address. I also drop the QNetworkAccessManager include. The spy-based fetch loop stays as it is. I should still check that the CurlMulti header comes in through the includes the file already has. The benchmark should build and complete every fetch without aborting.